The method bodies behind Field and its subclasses receive an untyped argument pack and index it by slot constants. The slot layout each body expects is named a second time where the method is registered. Nothing ties the two together. A body can read its arguments with one slot set while being registered with another, and it still builds. It would then quietly pick up the wrong arguments at call time. I want each body's declaration to state its argument layout once, so registration can't disagree with it. Every Python-visible method should behave exactly as it does today.

Today every body here, such as field_init, field_validate, field_get_min_max and field_default_generate, takes a const rt::Args&. Inside, it indexes with constants from a BRIVET_SLOTS struct, usually through a local `using S = ...` alias. The registration in define_field then wraps the body as rt::slotted<FieldInit>(field_init), rt::slotted<ClassConstraint>(field_get_min_max), and so on. The layout is therefore named twice, once in the body and once at the call to c.method or c.static_method. The compiler checks neither against the other. Helpers like context_of<S>(a) and the Generation constructor also take plain rt::Args, so context_of needs its slot struct spelled out by hand.

The fix I want is to make the parameter itself carry the layout: rt::Slots<FieldInit> instead of const rt::Args&. Registration can then take field_init directly and learn the layout from the function type. I prefer this to keeping slotted<S> and adding an assertion. An assertion would still need the layout repeated at the call site. A typed parameter leaves one source of truth. Once the parameter is typed, context_of can deduce S from its argument, so calls become context_of(a) and the header template changes to take rt::Slots<S>. Generation's constructor becomes rt::Slots<Generate>, matching what field_default_generate and generate_by_default already read. I also need to confirm that the registration overloads in the runtime accept a bare function taking rt::Slots<S> and deduce S from it.

The `using S` aliases go away, and each access names the struct in full, for example FieldValidate::params. That is more verbose and makes several init_field calls long, but the slot names now visibly match the parameter type. I'll also switch rt::interned("x") to the "x"_n literal form in without_prefix, field_validate and generate_by_default. I need to check that the literal gives the same interned, cached handle, since "_specific_validation" is looked up on every validation call.

Several shared signatures have to change together: generate_by_default and the Generation constructor in the shared header, and context_of there as well. Every other field file registers bodies the same way. The text, boolean, date and color fields are among them, along with whatever uses SelfName, ValueCheck and Encode. Each of those bodies needs the same parameter change, and each registration needs the same unwrapping. If any caller still passes rt::Args to something now typed, the build should catch it. That is the point of the change.

Edge cases: some bodies share one slot set, such as field_handle_visible_constraint and field_get_min_max both using ClassConstraint, and those keep working unchanged. The static methods _get_valid_visible_evaluation and _get_valid_min_max_evaluation use OperandEvaluation, which is defined elsewhere, so their deduced layout has to line up with the argument lists built through join(..., entity_context()). I should also check whether indexing an rt::Slots<A> with a constant from B is actually rejected. If the view's operator[] accepts any integer, some of the protection is weaker than intended. That part still needs a look.

For tests, Python behaviour should not change. Field.__init__ with keyword defaults should set the same attributes. _validate should still return valid_params extended with the value, or a list per dynamic-array row. _default_generate, _get_visibility, _handle_visible_constraint and _get_min_max should return the same results with entity_id, entity_name and workspace_id passed through to the context. A test that swaps argument order, or relies on the default dynamic_array_name of None, would catch any slot shift introduced by the new registration path.